The web server's site list shows remote sites in no meaningful order. It comes out however the store happens to hold them. The list should be sorted by name the way people read it, so "Site 2" comes before "Site 10", while this installation stays in its place above the remote sites.

Today WebServer::siteList appends this installation (when withLocal is set) before index first, then adds the remote sites and counts each row's condition into its site's states. It returns the list in store order, with no sort at all. The fleet view's site choice box already sorts, but it uses localeAwareCompare, which puts "Site 10" before "Site 2". I'm adding a shared natural comparison to the text helpers. It uses a numeric-mode, case-insensitive QCollator and falls back to English when the system locale is C. Ties are broken by the plain text so the order is total. Both the web list and the choice box will use it, so the two agree.

I sort only from out.begin() + first, which keeps the local entry first. I use std::stable_sort, though the tie-break already makes equal names rare. The sort has to run after the states are counted, because siteOfRow indexes by position. A test should check that numbered sites come out in order by value and that the local site stays at the top.